Every panel-level test suite (shell, warnings, batch, autostart and others) carries its own copy of the same set-up and tear-down. Each one resets the dryer record and shell state, points the device paths at a temporary root, lays out or links the panel image's language folders, resets localisation and log settings, and builds the headless panel harness on a chosen clock. Helpers for building status frames and reading bytes back over a pseudo-terminal are copied the same way. The copies have already drifted apart. Suites should share one fixture and one set of helpers, so each suite states only what makes it different.

Today this shell test fixture derives straight from the gtest test base. In SetUp it calls resetDryerState, shell::resetShell and clearShellHooks. It then points configureDevicePaths at a temp root with no USB path, resets localization, view settings and log state, and builds a PanelHarness at kStart (a fixed Saturday 03:08). TearDown drops the harness and resets the shell again. A start() helper runs initInstance on the panel thread and asserts that it succeeded. frameWith copies the dryer status snapshot, patches some bytes and appends the CRC. receive then feeds that frame through receiveStatusFrame, wakes the UI loop and waits for the panel to go idle. Further down, PtyController::frameAfter polls until the link has finished the requested cycle count. It then drains whatever the controller side of the pty has buffered, waiting longer for the first chunk than for later ones.

The warnings, batch and autostart fixtures each hold a near-identical copy of this sequence, with small differences. Warnings links EN, DE and Program files one by one and registers its screens before building the harness. Batch and autostart symlink the whole Languages folder and wire their screen first. Batch also reads ORVANE_SCREENSHOT_LANGUAGE. The drift is the real cost: the warnings and batch suites call ResetLocalization in TearDown and this one does not.

I will pull this into a shared testsupport::PanelFixture set up by a designated-initializer options struct. The struct covers which image folders to provide, whether they are linked as whole folders or file by file, the wiring callbacks to run before the harness exists, and the clock. I could have kept a virtual SetUp hook for each suite to override, but a constructor argument keeps the order of events in one place. With hooks, each suite could call its extra steps before or after the base reset, and that ordering is exactly what drifts now. The shell suite needs no image folders, so it passes an empty folder list and kStart. It keeps only its visible() helper, and start(), frameWith and receive come from the base. I assume the base gives receive the same behaviour: decode through receiveStatusFrame, then wakeLoop and waitIdle. I need to check that, because several shell tests depend on the UI having settled after receive returns.

The drain loop in frameAfter moves to a shared pty helper, bytesAfterCycle, which takes the pty pair, the link and the cycle count. Other pty-driven suites probably repeat the same loop. The helper has to keep both timeouts: the long wait for the first byte and the short gaps after it. Shortening the first wait would make slow runs flaky, and lengthening the later ones would slow every test.

Other suites have to move over at the same time. The warnings suite asks for Languages/EN, Languages/DE and Program as file links and registers its warning screens as wiring. It still sets its USB path, so the fixture needs to expose root_ and probably accept a USB path. I need to check that the resync fields warnings used to clear are still zeroed by the shared reset. Batch gets controllerSets and a screenshot-language helper from the base, and its Wire alias comes from a shared header. The old shell_fixture header goes away wherever it was included.

This is a test-only refactor, so the existing tests are the check. Every shell, warnings, batch and autostart test should pass unchanged. The pty tests should still get whole frames from frameAfter. Running tests in any order within one binary should show that the shared TearDown leaves no shell hooks or language state behind.